Two generators, catalogen and packgen, each carry their own copy of the code that reads a source folder. Both list regular files with one extension, read them as text, report folders or files that cannot be read, and sort by file name. They also each declare their own SourceFile struct. I want one shared implementation, so fixes and behaviour stay in step across both tools.

Today catalogen's load_source_dir walks the directory with a std::filesystem::directory_iterator built with an error_code. If the folder cannot be opened it records "dir: message". It skips anything that is not a regular file with a ".txt" extension, slurps each file in binary mode through an ostringstream, records "path: cannot be read" when the stream fails, and sorts the results by name. Packgen repeats the same loop word for word, except that it filters on ".json" and fills SourceSet::files. The only real difference is the extension, so I am moving the loop into a shared source_dir::read_source_dir(dir, extension, errors). Both SourceFile structs give way to a using-declaration of source_dir::SourceFile.

Each load_source_dir body becomes a single forwarding call. Packgen wraps the returned vector into SourceSet by brace initialisation, so files probably needs to stay SourceSet's first member. The <fstream> and <sstream> includes go away. The <algorithm> include stays, because other code in these files may still use it. The build also has to link the new source-dir code into both tools. A test of the shared reader should pin down the extension filter, the skipping of non-regular entries, sorting by name, and the exact wording of both error messages.